Today the LP solver decides when to refactorise the basis by wall-clock time. As a result, the same model can take different pivots, iteration counts and refactor counts depending on how fast the machine is or what clock is plugged in. Refactorisation should instead follow the work done, so that a solve is reproducible regardless of timing, while the clock stays usable for other purposes.

The model carries a pluggable `TLpClock` through `lp.Clock`, and the refactorisation trigger probably reads `now()` and compares the elapsed time against some interval. With that, a slow machine refactors after fewer pivots than a fast one. Refactoring changes the rounding in the factors, so pivot choices, `IterationCount`, `RefactorCount` and even the final column activities can drift between runs of the same model. The fix is to drive refactorisation from a measure of work, such as pivots or eta-file growth since the last factorisation, and not from elapsed time. I'll drop the time-based branch outright rather than keep it as a fallback, since any clock input brings the nondeterminism back. The clock can stay for time limits or reporting, but it must not feed pivot decisions. I still need to check that no other heuristic reads the clock.

The test should solve generated optimisation models from `lpgen` twice, once with the default clock and once with a clock that jumps a minute on each reading. It should then require identical status, iteration count, refactor count and every column's `Activity`, compared exactly. It should also require more than two refactors, so that refactorisation actually occurs and the comparison means something. Using a few seeds guards against a lucky case.